The check that a window's border is black for the Chunky border style, except on the DarkMode theme, and the theme's shade otherwise, only inspects the ImGui style table. It never confirms that the windows actually draw that stroke, or the theme's fill just inside it. We want a pixel-level test that covers every theme and border style and reads what the Layers window paints at its left edge. The test should also tidy how the GUI tests build their sample strokes. A style value that is set but never drawn correctly should then fail a test.

The GUI style test currently has a case, StrokeIsBlackForChunkyExceptOnDarkMode, that runs apply_gui_style into a fresh ImGuiStyle. It compares only ImGuiCol_Border. That proves the colour table is right, but not what ends up on screen. The border could be drawn at the wrong offset, or the window fill could overlap the stroke, and that test would still pass. I want the same rule checked as rendered pixels, in the default-layout pixel tests that already capture frames through test::GuiPixels. With that in place, the style-table version is redundant and I can drop it.

The new test loops over ALL_THEMES and ALL_BORDER_STYLES. For each pair it sets settings.theme and settings.border_style, runs two frames so the change settles, and captures the frame against canvas_background(theme). The expected stroke is Rgb{0,0,0} when the border is Chunky and the theme is not DarkMode, and theme_palette(theme).shade otherwise. I sample along one row, halfway down the Layers window's Rect(). The pixel at edge-1 must not be the stroke colour, the pixel at Min.x must be the stroke colour, and the pixel at edge+3 must be the theme's fill. I set gui_scale to 2 so the margins are at least four points, which keeps edge+3 inside the fill rather than on the stroke. A SCOPED_TRACE naming the theme and border makes failures readable. I also assert px.errors() is zero once the loop ends.

One edge case is a theme whose shade equals the canvas background. In that case the "not the stroke" check at edge-1 would fail. If it does, that says something real about the theme, so the check stays strict.

Separately, several test files each define their own stroke builder: stroke_of, make_stroke, and a stroke() in the SVG tests. They differ slightly in argument order and in whether they call rebuild_path. The two_lines helper in this file builds Stroke objects by hand. I'm moving all of these to a shared test::make_stroke in stroke_support.h, with points, width, brush type and colour in that order. two_lines collects tessellation::Point values and calls the shared builder with width 4. Call sites elsewhere need their arguments reordered to match.